Starting a game passes the game's path as a quoted piece of command text. If the path contains characters that are not valid UTF-8, they are mangled on the way to the child. A Windows emulator run through wine needs the path in Windows form, and it reads its arguments as Unicode. It cannot receive a name that is not valid UTF-8 under its exact name.

The emulator and the lister should be started as known program files with their arguments handed over unchanged. When a Windows program cannot receive the file's exact name, the launch should be refused, not run against a different file.

Today the runner has two entry points. run takes a whole command text. runWithLastArgument takes a command head plus a game path that is wrapped in quotation marks and handed over whole. Either way the program is found by splitting text. In spawn, the program name goes through QFile::encodeName, but each argument goes through toLocal8Bit. A game name whose bytes are not valid UTF-8 therefore does not reach the child as the same bytes. isWindowsExecutable sits in an anonymous namespace, so only the runner itself can ask whether a file is a Windows program.

I want the launcher to describe the call as structured data rather than text. It needs the resolved program file, the argument list, a separate file argument that stays null when there is none, and a commandText that exists only for display. runProgram takes that structure, so nothing is ever split again, and quoting cannot be reopened as a problem. Keeping the file argument separate lets startCommand(const ProgramCall&) choose between two forms. A native program gets its arguments plus the file as given. A Windows program goes through wine, with the program and its arguments, and the file converted to Windows form. isWindowsProgram becomes public and static, so this choice, and anything else that needs it, rests on the same "MZ" test.

For a Windows program the file name must be valid Unicode, because wine passes arguments as text. So I add handsOverExactly. Its base default returns true, which keeps fakes simple. The launcher asks it before running and refuses the call instead of letting the name be altered. In spawn every word goes through fs::encodeName, and a wine child gets a UTF-8 locale through wine::childEnvironment. startCommand returns an empty program when the file is missing, and runAndWait then does nothing.

The fake runner has to record commandText, the file argument, the program and the arguments. Launcher callers must build a ProgramCall. Tests should check that a non-UTF-8 game path reaches a native program byte for byte, that a Windows program gets wine plus the Windows form of the path, and that a non-UTF-8 name with a Windows program is refused. They should also check that a file argument containing quotation marks stays a single argument.